The description of I3DSceneViewModel still lists the inherited IViewModelObject members alongside its own, like the other view-model descriptions. Each description should declare only its own members, in a plain, readable one-member-per-line layout matching the rest of the view models.

Right now Members() for I3DSceneViewModel builds its tuple with std::tuple_cat, joining Inherited<IViewModelObject>() with a std::make_tuple of SelectionEvent and RegionBeingEnteredProperty. I want the description to return just those two entries from std::make_tuple. The same pattern appears in the side panel, live options, live sub-options, QR code, thumbnail bar, capture keys, trash and lock-GUI descriptions, so they all need the same treatment. Before dropping the inherited part, I still need to confirm how base members are exposed afterwards. The describe machinery probably reaches them some other way. If it does not, bindings to IViewModelObject members through these descriptions would quietly stop resolving.

I could let clang-format reflow the shorter call, but it tends to pack arguments unevenly, as it did with the old nested calls. So I wrap the return in clang-format off/on markers to keep one member per line. A test should check that the description yields exactly SelectionEvent and RegionBeingEnteredProperty under those names, and that base members still resolve as before.